Opening a path that is not a regular file with kovan_open misbehaves. A folder is only loosely rejected: the test checks for some error message, not a particular one. A named pipe with no writer makes the open hang forever, and a device like /dev/zero never ends, so reading it never finishes. Opening such a path should fail at once with KOVAN_ERR_IO, leave the document null, and report one clear message saying the path names a directory, device or pipe, not a regular file.

Today kovan_open reads the path with read_whole_file and passes on whatever status comes back. The existing test asserts only that a folder yields KOVAN_ERR_IO, a null document and a non-empty message, so the folder case is loosely pinned. A FIFO or a character device is probably opened and read like any file, and that is where the hang or the endless read comes from. The fix is to check the file type before reading the path: refuse anything that is not a regular file before the open that could block. Adding a size cap on the read would stop /dev/zero, but it would not stop a FIFO from blocking at open, so a type check is the right fix. The caller side also appears to be changing, with read_whole_file moving under frd/ and returning a bool that kovan_open_ex maps to KOVAN_ERR_IO. The reader itself still needs a look to be sure it sets this message and runs the check before opening the path.

The test should pin one exact message and status for every such path, and check that doc ends up null even when it starts non-null. I split the folder case out of the missing-file test into a new test. On POSIX I create a FIFO with mkfifo under the test folder and add /dev/zero. On Windows only the folder case runs.